At startup, only the report and service subsystems register the windows for their commands before the main window is built. Access, statistics, setup, spreadsheet import (501) and backup/restore (503) have no such step. Each of these subsystems should register its own windows in the same place, so the main window can open them.

In StartUp::prepare, after status(kLoggingIn), the code calls provideReportWindows and provideServiceWindows. Then it constructs TFrmMain. The comment there says the subsystems above the main window supply the windows for their commands. Today that is true only for reports and service. Access, statistics, setup, import and backup have no equivalent hook. Their command windows have to be wired some other way, probably from the main window. I still need to check where that happens.

I am adding one provide function per subsystem, each in its own header, following the existing pattern. I am not adding a single catch-all registry. Every call runs before TFrmMain is created, because the main window probably looks up its command windows while it is being built. For now the new bodies are empty, so the startup behaviour does not change yet. The calling order only matters if providers come to depend on each other. A test should check that startup still reaches the main window, and later that each command resolves to a window.